Calls from a background thread to the user-interface thread block until the UI thread has run the task. A hand-over usually takes only a few microseconds. Even so, the calling thread often ends up asleep and must be woken, and on virtual machines a wake-up on another processor can cost tens of microseconds. Every line then gets slower. When both threads share one processor, the caller's busy wait also takes time from the UI thread it is waiting on. Quick hand-overs should finish without sleeps or wake-up calls, and longer tasks must still wake the caller reliably.

Today `UiCallGate::Call` posts a lambda that runs the task, stores `kDone` with release ordering and always calls `notify_all`. The caller checks for an early cancel, then spins for `kSpinRounds` (2000) bare atomic loads. After that it loops on `state.wait` until it sees `kDone` or `kCancelled`. Two things cost us here. First, 2000 loads with no pause take a length of time that depends on the machine and is probably far shorter than a typical hand-over, so the caller usually falls through to the futex anyway. Second, the UI side pays for a `notify_all` on every call, even when nobody sleeps.

I want the spin bounded by time rather than by a count, because the cost it avoids is also a time: a wake-up. I'm choosing 50 microseconds, on the order of a wake-up on a VM. Inside the loop I'll call `sched_yield()` instead of pausing or spinning bare. The reader and the UI thread take turns, so they probably often share a processor. In that case a yield hands the processor straight to the UI thread, so it can finish the task we are waiting for. On a processor of its own the yield returns at once and the loop is a plain spin. The event loop is moving in the same direction (`sched_yield` in `SpinForTask`), so the two sides stay consistent. I'm keeping the futex fallback, since a spin that never ends would burn a core whenever a task is slow.

To skip the wake-up call when nobody is asleep, the slot gets a `sleeper` flag. The waiter sets it before it waits. The task's end loads it after storing `kDone`, and calls `notify_all` only if the flag is set. This is a store-then-load handshake on each side, so both pairs need `seq_cst`. With acquire/release alone, each side could miss the other's store, and the waiter would sleep forever. After setting `sleeper`, the waiter reloads the state. If it differs from what it saw, it loops again instead of waiting. If the task finishes between that reload and `wait`, the futex compare sees the changed value and returns, and the task's end sees `sleeper` and notifies anyway. The flag is never cleared, which is fine because each slot serves exactly one call.

`Cancel` is untouched: it still does the compare-exchange to `kCancelled` followed by a `notify_all` whenever that exchange succeeds. Cancellation is rare, so that call costs nothing that matters and keeps that path simple. The early cancel check after posting stays as it is. So does the handling of `slot->error` after the wait, which the loop still reaches only on `kDone`.

While in the file I'll also reformat the constructor, destructor and `Cancelled()` bodies. They behave the same.

A test should pin down four cases. A task that finishes well inside the spin returns true with no hang. A task that runs far longer than the spin, for example one that sleeps for milliseconds, must still wake the caller, which checks the `sleeper` handshake. Cancelling while the caller is asleep returns false. An exception thrown by the task still reaches the caller. A stress run of many back-to-back calls from a thread, against a UI thread that sometimes delays, would catch a lost wake-up as a hang.